The main game window class carries the free-tile rules, the free-move recount, hints, the pause-ending step for new games, the score line and the game clock all by itself. As a result, testing how free tiles are counted or how a hint is chosen means building the whole game with a fake platform. Free tiles, move counting and hints should sit in a part of their own that works on just the menus and the game state. Tests can then exercise them directly, with the same behaviour as now: the vertical rule, counting only in solitaire games, and hints.

Right now TVelmor::Dispo and Dispo_Vertical call TileFreeIn on Current.Play and Current.Board, once with the vertical flag off and once with it on. IsItFree recounts Current.Free with whichever rule Menus.Vertical selects, and only for OnePlayer or TwoPlayers games. Hint hands off to Flat.Hint in the flat game. In a one-player game with moves left it first takes the solver's KeepingPair and otherwise falls back to Free.NextHint. After that it charges the clock and calls FullRedraw. None of this needs the window, only three things from it: a full redraw, the solver's keeping pair, and the flat hint. The tests still build a RecordingGame for it, so that dependency is the real cost.

I'll move this logic into a FreeMoves object that holds Menus and Current by reference, plus a small Hooks struct with those three callbacks. TVelmor builds it through MovesHooks(), which hands over lambdas for FullRedraw, Solver.KeepingPair and Flat.Hint. I'll keep IsPlayable, IsItFree and Hint on TVelmor as thin forwards so existing callers don't change. Passing callbacks instead of a TVelmor reference is what lets the tests stay small. EndPauseForNewGame goes with the clock and status code into the new score-and-pause part, so BeginGame calls Clocks.EndPauseForNewGame. Without the std::tie use, the <tuple> include goes too.

The tests should pin the existing edge cases on the new object. Recount must leave MovesLeft alone for no-game, rivers, editor, game-over, stopped and paused states. Checking Vertical must free a tile that is boxed in on both sides. The hint must prefer the solver's pair over the fallback, do nothing at zero moves, and route to the flat hook in the flat game. The redraw counter shows a hint was taken. Charging the clock should probably be checked too.